The flash-image source, and the flasher and boot-command code around it, mixes formatting styles. Pointers and references are written with the symbol against the type ("const BYTE* source", "CFlashPage& first"). Some function bodies are squeezed onto the definition line, and switch cases put their return on the case label. This makes the code harder to read and review, and diffs noisy. The wanted outcome is one consistent style: the symbol bound to the name, function bodies on their own lines, and case bodies on their own lines. Behaviour must not change.

Right now the flash-image implementation writes pointers and references against the type. Examples are "const std::string& line" in HexByte and LoadDataRecord, "const BYTE* source" in CFlashPage::Write, and "CFlashPage& first" inside LoadDataRecord. Two short members, CFlashPage::Fill and CFlashPage::CopyTo, keep their whole body on the definition line. The neighbouring files share the same habits. CFlasher has one-line ConnectLog, WriteByte and LoadFirmware, and its RateCode switch puts "case 9600: return 0xB0;" on single lines. The Win32-style helpers such as LOWORD and MAKELONG are one-liners, and the headers write "CFlasher*" and "CFlashPage&". The trouble is inconsistency, not a bug, so this is a pure reformat.

I want to apply a single convention everywhere. The asterisk or ampersand goes next to the declarator, so "const BYTE *source", "CFlashPage &CFlashImage::PageAt" and "for (auto &p : m_pages)". Out-of-line function bodies go on their own lines with the brace on the next line. Switch cases get their statement on the following line. It is better to settle this across all the related files at once than to fix only the one I am editing, because a partial pass would leave the headers and implementations disagreeing in style. The declarations in the header must match the definitions textually in spirit. So CFlashImage::GetPage, LoadSRecordFile, PageAt, LoadDataRecord, CFlashPage::Write and CopyTo all change in both places.

One detail deserves care. Short inline member functions defined inside class bodies stay as one-liners, such as GetProgressDone, SetProgressDone, GetPort and the CBootCommand constructor. That matches how common formatter presets treat in-class definitions, while free and out-of-line functions get expanded. I should also leave the rest of each signature untouched: parameter names, default arguments, const qualifiers, and the std::min and memcpy logic in Write. A type alias like "using BSTR = OLECHAR *;" follows the same pointer rule.

Since only whitespace and line breaks move, the existing tests should pass unchanged with no new behaviour to pin down. The useful check is that the project still compiles and the S-record loading and flashing tests behave identically. Ideally I also confirm that a whitespace-insensitive comparison shows no token changes.